Several benchmark programs each carry their own copy of a PPM writer and their own "best of N runs" timing helper. The copies have already drifted: one PPM writer calls GetScanLine, another calls ScanLine. The helpers should live in one shared place, so every benchmark writes images and measures timings the same way and a fix applies to all of them at once.

In this filters benchmark, a local WritePPM writes a P6 header and then, for each row, swaps the BGR bytes from GetScanLine into RGB order. On a short fwrite it closes the file and returns false, and it reports whether fclose succeeded. The rotate benchmark has a near-identical copy that reads rows through ScanLine. The timing helpers are duplicated too, as Best, BestOf and a templated Best, under slightly different names and signatures. I am moving PPM writing into the shared vxbench utilities that already provide PaintPhoto, RunCommand and Seconds. Here that means deleting the local function and calling vxbench::WritePPM. The check around the call and its "cannot write" error path stay as they are.

The shared version needs a single agreed scanline accessor. Which of GetScanLine and ScanLine is the current one on TVXBitmap still needs checking. The timing helpers need two flavours: BestTime, which times a void callable itself, and BestMeasure, which takes the smallest value a callable returns, for lambdas that time only part of their work. This file probably still needs bench_util.h included, and I should confirm that. A test should check that the shared writer produces the exact P6 header and RGB byte order, and returns false when the path cannot be opened.